The tests' "tool" reader setup repeats ProcessFile's MP3 read-ahead geometry as literal numbers. If the tool's block size or count changes, the tests quietly stop covering what the tool really does. The tests should follow the tool's actual settings, while still exercising frames and chunks that straddle small block boundaries.

Today kToolReader is hard-coded as ReadAheadUnbuffered with 8192-byte blocks and 4 blocks, and kToolReaderWithoutRing copies the same numbers. ProcessFile keeps its own local constants with those same values, so nothing ties the two together. I plan to move the mode, block size and block count into a shared header that ProcessFile and the test setups both include. Then kToolReader genuinely means "as ProcessFile opens MP3 files", and its comment should say that instead of listing numbers. The catch is that if the tool's blocks grow, the tests lose the case where blocks are far smaller than the synthetic files, which is what forces frames and chunks across block boundaries.

So I'm keeping the small-block geometry as its own setup, kSmallBlockReader, and adding it to the StreamScan instantiation and the encoder fixture loop. Tests that assume the tool's sizes also need work. The mid-stream read failure test assumes 600 frames is "many reads after the first", so its frame count should scale from the shared constants, at about 417 bytes per MPEG-1 frame. Any other test that relies on the old literal sizes still needs checking.